The fake controller used for testing the remote can delay, drop, garble, fail or hang a reply, but it cannot misbehave in the middle of a body. It should also be able to send a valid status reply very slowly, one byte at a time, and to send a reply whose body never ends. Both should be chosen by chance, or queued by tests. This way we can check how the remote copes with slow or unbounded bodies.

FaultPlan::next draws a uniform number in [0, 1). It walks a fixed array of five rate/kind pairs, adding up their chances, and picks the kind whose band the draw falls in. withWait fills in a default wait for Delay and Hang from the rates. faultName maps each kind to its label. Two new kinds, Drip and Endless, are being added to FaultKind and FaultRates. So this file needs three things: names "drip" and "endless", two more entries in the chances array (grown to seven, kept in the same order as the rates), and a default wait for Drip taken from rates_.dripEvery. For Drip, the wait means the gap between bytes rather than a delay before the reply. Endless needs no wait.

Elsewhere the controller has to keep Drip's wait out of reply.wait and treat Drip as answering. The command-line check of the sum of all rates must include both new rates. The fault tests should add a drip row expecting 200 and a parsed body, and an endless row expecting 200 with no usable body. Both rows should finish near the base latency.